Today the tool only reads GROMACS inputs (.gro configurations and .gro/.xtc/.trr trajectories). People who run their hydrate simulations in LAMMPS need to convert first, and that conversion loses nothing but still gets in the way. They should be able to pass a LAMMPS dump or data file directly. Because LAMMPS files identify atoms by numeric type, not by name, users need command-line options that say which types are water oxygens, water hydrogens and guests. They also need a way to give the dump's time step, so frame times come out in real time.

The settings header keeps everything the command line sets. Every option has a fixed arity, which is a count of values that follow its name. The scanner and the value-position pass both use `o->arity` as that count. The help text only prints the value placeholder when `arity > 0`. Supporting LAMMPS input means adding a place in `Settings` for the type selection, using the `TypeSelection` struct from io/structure.h. It also means adding a `timestep` to `SeriesSettings` that defaults to `defaultLammpsTimestep`. That default is 1 fs, the default of LAMMPS units real and metal, and `openTrajectory` can pass it through to the dump reader.

The awkward part is that `-wat-type` takes one or two types and `-guest-type` takes from one to 64. A fixed arity can't say that. I could use comma lists as `-qbar` does, but space-separated types read more naturally. So a negative arity -N will mean "one to N whole numbers, as many as follow". A declared `valueCount(option, args, at)` resolves this, giving the fixed arity or the run of whole numbers for a negative one. Both `valuePositions` and the scanner have to use it instead of the raw arity, and the help has to test `arity != 0`. The setters get the values ending at an empty string, so `typeList` walks until empty and rejects types below 1.

Tests should pin down a few things. `-wat-type 3 4 5` takes 3 and 4 and leaves 5 unclaimed. A following option name stops the run. `-guest-type 2 6` fills the list and sets the typed guest name. `-wat-type` with no number must give a clear error, and so must one type without -nohyd.